Cancelling a batch run is slow to take effect: files already read and accepted in the current chunk still get written after the user cancels. A cancel should stop writing at the next file, and the report should list exactly the files written to disk.

In Run, each chunk's Work items are written by a callback that checks only `pending`. A cancel requested partway through a chunk therefore does not stop the writes. Every accepted item in that chunk still reaches disk and is reported. The existing test cancels once `done` hits 40 and sees 41 files, in both the report and the output folder. I want the writer to check `cancelled(cancel)` before each file. If a cancel is set, it marks the item as unwritten and returns, skipping the mkpath and the write. Checking only between chunks, as now, is too coarse. Rolling back files that are already written is more than a cancel needs.

The collection loop that follows has to treat an unwritten item as not handled. It sets `report.cancelled` and skips the item. The item is then neither counted in `made` nor recorded in the ledger, and it does not appear in `report.files`. The test should pin down that the cancel lands during the second chunk of 32. That means exactly 32 files in the report and on disk, each identical to the first run's output.